The effect widget tests in the EffectWidgetTest fixture write their scratch files into the shared resource directory under fixed names: a layout "fx_effect_test" under Layouts and a masked particle effect "fx_masked_test" under gfx/particles. Because ctest runs the tests of this fixture in parallel, one test can overwrite or delete another test's files mid-run. Tests then fail intermittently or load the wrong layout. Each test should use its own scratch files so parallel runs cannot interfere. Files must still be removed in teardown so nothing leaks into the game's data.

Right now every test in the fixture goes through LoadLayout, which writes its XML to ResourceDir() + "Layouts/fx_effect_test.xml" and then calls layout.Load("fx_effect_test"). TearDown unconditionally removes that file and "gfx/particles/fx_masked_test.xml". Under ctest each test probably runs as its own process, and those processes share the resource directory. So test A can write its layout, test B can overwrite it with different effect attributes, and A's TearDown can delete the file before B loads it. That produces flaky failures that have nothing to do with the code under test.

The simplest fix is to make the file names unique per test. gtest already gives me a stable unique key: current_test_info()->name() from UnitTest::GetInstance(). I'll add a small static helper for the test name and derive the layout name ("fx_effect_" + name) and the masked effect name ("fx_masked_" + name) from it. I could use a random suffix or a per-process temp directory instead. But the engine resolves layouts and effects by name relative to ResourceDir(), so they have to live there, and a deterministic name makes leftovers easy to identify. Test names are valid identifiers, so they are fine in file names and in the effect='…' attribute.

Every place that spells out the old literals has to switch to the helpers. That covers TearDown's two removals, LoadLayout's write and its Load call (passing c_str()), and the masked-effect test's WriteFile and effect attribute. TearDown still runs inside the test's context, so current_test_info() should still be valid there. Removing a masked file that was never written is harmless because the error_code overload swallows the failure. The existing tests, especially SavingRightAfterLoadingWritesTheEffectsOwnShapeImage, should keep passing when run in parallel repeatedly.